The EditText element attribute export takes a long run of positional parameters named only v1…, b1…, f1. Nothing says which value sets what. This is worst for the trailing ones that style the typing field's right-click menu. Callers need each parameter's meaning stated at the declaration so they can set the field and its menu without guessing the order.

ControlSetElemAttribute_EditText follows the header's convention of generic names: v for integers, b for addresses, f for flags. The first values up to v7 match the shape of ControlSetElemAttribute_Text. After that the list runs on with the show mode, skin, font, alignment, password character, pointer, several-lines flag, input type, longest text, typing font and four colours. Then come the typing field's menu settings: item width, item height, menu font, font colour, disabled font colour and language. Because the menu values sit near the end, a caller can easily leave them as zeros without knowing they exist.

I'll keep the v/b/f names so the export stays consistent with its siblings. Above the declaration I'll add a comment that walks the parameters in order from v8. It will say that the menu opens on a right click in the field and that the language is 0 for Chinese and 1 for English. The element test should pass real menu width, height, colours and language in the documented slots, and keep the menu font separately in the look. It should then check that the menu it opens uses them, which pins the order the comment states.